When a program runs out of room for names in the generated code, the compiler reports "Too many equates" and gives the size of the equate table. Users never write equates, so the message means nothing to them. It should say in their own terms how many variables and array elements all pages together may hold, and that a FLOAT counts twice.

Today AddEquate checks g_equateCount against the size of g_equateNames. When the count runs past the table, it reports the table capacity kEquateCapacity as a count of "equates". That is an internal term. Every variable and array element the user declares gets one name in the generated code, and a FLOAT gets two. BASE and its elements take their names first. So the number the user can actually use is lower than the table size. I want the message to speak of variables and array elements across all pages. It should give kEquateCapacity minus kBaseElementCount minus one as the limit and say that a FLOAT counts twice. The extra one probably stands for BASE itself, but I should confirm how BASE is registered before I trust that arithmetic.

I am only rewording the report. The check and the early return stay as they are, so nothing else has to change here. This matches the other capacity messages, for FOR loops and If comparisons, which now also state their limits. A test should fill the table and pin down the exact wording and the computed number.